Replies are held whole in memory. Today the only limit on their size is the buffer's own maximum. The buffer is also pre-sized from whatever Content-Length a server announces. A misbehaving server can exhaust a 32-bit workstation's address space before the request fails. Replies should be bounded to a sane size, configurable per client but never above that ceiling. An announced length should only be treated as a claim.

Today HttpTransfer compares both the announced Content-Length and the running body size against ByteBuffer::kMaxSize. It then reserves the full announced length up front. The buffer limit is far too generous for a process that must also unpack the package beside it in 2 GiB. A server that lies about the length makes us reserve that much anyway. I add a per-client maxReplySize to HttpClient::Options, defaulting to a global ceiling. The constructor rejects anything larger with invalid_argument, so the option can only tighten the limit. The limit travels in HttpRequest, because perform is where the request is built and the transfer already reads its settings from there. The reservation gets a separate cap, so a truthful large download still grows as bytes arrive.

A test should use a small bound and cover three cases. A length-less body runs past the bound. An announced length is just past the bound. An oversized length goes to the default client. Each must fail with the expected message and leave reply empty. A fourth case claims a length within the bound but never sends it. In every case, the capacity seen when workBegin fires must not exceed the reservation cap.